The round-trip and CLI test fixtures each carry their own copy of the same setup. That setup skips when nxupdate-cli is not built, makes a scratch folder hard-coded under /tmp, and removes the folder afterwards. The copies drift, and /tmp ignores the system's temp location. I want one shared, temp-dir-aware fixture for program tests.

Today RoundTrip and CliTest each define SetUp and TearDown. SetUp checks with access(X_OK) that kCli can be run and skips if not, then calls mkdtemp on a fixed "/tmp/..." template into a dir member. TearDown runs remove_all on dir. The only real difference between the two copies is the template prefix. Any fix, such as honouring the platform temp directory, would have to be made twice. I'll move this into a ProgramTest base in the process-helpers header next to RunProgram. That header then needs gtest and filesystem. The base takes the program path in its constructor, so each fixture shrinks to a constructor passing kCli and can drop its own dir, since the base provides it.

I build the template from std::filesystem::temp_directory_path() and pass the string's data() to mkdtemp. The skip message becomes generic because the base no longer knows the target name. TearDown still guards the empty dir, which covers the skip path. Run keeps setting TMPDIR to dir. Tests should still skip cleanly when the binary is missing, and no folder should be left behind.